The generated request texts get several names and sentences wrong. The judgment line repeats the place when the court's name already starts with it. It attaches a fixed "nin" ending whatever the name's last vowel, giving "Mahkemesi nin". The office appears as "ANKARA 3" with no ordinal dot. The ">@faiz2<" placeholder for interest after filing is never filled in. The office's closing sentence sits beside the total instead of below it. The output should be correct Turkish that can be filed without hand editing.

Right now `judgmentText` builds the court part by joining `Ilam_mahkemeilce`, a space and `Ilam_mahkemeadi`, then appending a fixed "'nin " ending. That is wrong in three ways. A name like "Ankara 12. Asliye Ticaret" already carries the place, so the place comes out twice. A name that lacks "Mahkemesi" stays bare. The ending ignores vowel harmony: after a consonant it needs "'in"/"'ın"/"'un"/"'ün", and after a vowel the "n" forms, as in "Heyeti'nin" and "Kurulu'nun". I'm splitting this into a pure court-name builder and a separate genitive helper, both declared in the header, so a data-driven test can cover them without a database.

The place check has to ignore case, because a capitalised "ANKARA" must still match "Ankara 12. ...". The number is written only once. "Mahkemesi" is added only when the record is a court (Ilam_tip other than "3") and the name doesn't already end with it. For "icramud", the office gets its ordinal dot ("İSTANBUL 5.") and just the place when it has no number. The envelope text should name the sending office the same way.

">@faiz2<" needs each claim item's interest type and rate, with each pair listed once. The text is empty when no item takes interest. Building it needs the loaded calculation module. The type words come from a small lookup that can be tested on its own. In the request text, the office's sentence starts on a new line when a total was written, and with a tab otherwise. The existing expectations for foreign and lira files therefore change.